A cut-off WAV or AIFF input cannot be told apart from a whole one, because the reader reports only the frames libsndfile actually found. The header's promised length should be available so that a short input can be noticed and reported. Separately, a temporary output file should not be left on disk when a signal ends the program mid-write.

Today the input reader class exposes channels(), sampleRate() and frames(). frames() comes from libsndfile, which trims the count to what a truncated file really holds. Nothing else records the length the header claims, so a render cannot warn that its input is short. I'll add mPromisedFrames with an accessor, promisedFrames(). It holds the header's data length for formats where that can be read, which means WAV and AIFF with uncompressed samples. For everything else it equals frames(), so callers can compare the two without special cases. RenderSummary's new warnings list looks like the probable place to report a mismatch. The header parsing itself lives in the implementation and still needs writing.

In ReplacingFile I'll add mCleanupSlot, defaulting to -1. It holds the temporary file's entry in some signal-time cleanup registry, so an interrupted write does not leave the temporary behind. The registry, and releasing the slot once the file is replaced or abandoned, still need a look.

Tests should cover several cases. A truncated WAV should give promisedFrames() greater than frames(). An intact file should give the two as equal. A compressed or other format should fall back to frames().